The end-to-end test that clicks the tree and checks folder totals works out the expected disk space and size itself. It walks each folder with the raw POSIX stat and statvfs calls and does its own rounding to the allocation unit. That duplicates logic other tests probably need as well. It can also drift from the shared test helpers' notion of what the disk holds. The test should take its expected per-folder totals from the shared test support, so every test agrees on one definition. It should also check that the tree shows exactly the folders the disk has, not a hardcoded count.

Right now the test fixture has its own `OnDisk(folder)` member, plus a free `DiskSpaceOf` helper. `OnDisk` calls `statvfs` to get the allocation unit, preferring `f_frsize` and falling back to `f_bsize`. It then walks the subtree with `recursive_directory_iterator`, skips symlinks and anything that isn't a regular file, and adds up two things. One is `DiskSpaceOf`, which is the size rounded up to the unit, capped at `st_blocks * 512`. The other is `file_size()`. The test walks the `FolderRecord` tree breadth-first, carrying an absolute `fs::path`, and calls `OnDisk` on every folder. That means each folder triggers another full recursive scan. At the end it asserts `folders.size() == 5u`.

The problem is that this copy of the disk-space rule lives in one test file. Other tests that build hostile or odd trees need the same expected totals, and keeping separate copies of the rounding and block-cap rule invites them to disagree. I want to use the shared support in `support/HostileTree.h`, which provides `testsupport::FolderTotalsOnDisk`. It takes the top path as a string and returns a map keyed by the folder's path relative to the top, with the empty string for the top itself. Each value is a `FolderTotals` holding `diskSpace` and `size`. I should still check that its rule matches what was here: regular files only, symlinks excluded, and the same rounding. If it doesn't, the expectations quietly change meaning.

With a single precomputed map, the walk no longer needs absolute paths. I carry a relative string instead, joining with "/" and leaving the separator off when the parent key is empty, so the keys match the map's form. This only works if the helper builds its keys the same way, with forward slashes and no leading separator. That is another thing to confirm in its implementation. A side benefit is that the disk is scanned once instead of once per folder.

Diagnostics change too. The old code streamed `<< path` onto every assertion. I'll put a single `SCOPED_TRACE(relative)` at the top of the loop body, which labels every failure inside it. Before reading the expected values I assert `onDisk.count(relative) == 1u`. That way a folder the tree invents, or a name the tree joins differently, fails cleanly instead of throwing from `at()`. The label check stays as it was, but it formats `expected.diskSpace` through `FileSize::FromBytes(...).ToString()`.

The final count changes from the literal 5 to `onDisk.size()`. Paired with the per-folder `count` check, this pins the folder set in both directions. Every folder in the tree exists on disk, and the tree has as many folders as the disk does. Dropping the hardcoded 5 does lose the check that the fixture built exactly the five folders listed in the comment. I'll keep that comment as documentation, but the equality now follows whatever the helper finds. If the helper counted only directories it could see, a missing folder would go unnoticed, so its handling of the top entry matters.

Once `OnDisk` and `DiskSpaceOf` are gone, `<algorithm>`, `<set>`, `<sys/stat.h>` and `<sys/statvfs.h>` have nothing left using them, so I'll remove them and keep `<filesystem>`, `<map>` and `<string>`. `fs::path m_top` stays, since I still need `m_top.string()` to pass to the helper. The duplicate-group part of the test is unaffected.